Tests cannot make a particular request fail partway through a save. That means we cannot check that saving again after a server refusal or a lost connection stores exactly what a clean first save would have stored. Tests need a way to make any chosen non-hello request fail, either as a server error or as a dropped connection.

Today, SocketConnection::send throws RemoteError with the connection-closed text only when the socket is missing or not connected. Otherwise every request goes out. A test that wants a save to fail at its third request has no way to pick that request. Refusing writes to a table on the server covers only writes, not reads or change-log requests. So I want one process-wide hook that send consults before it assigns an id. It is static, so every connection sees it, including the ones made after a reconnect. It is a std::function taking the op and method and returning a RequestFault. None sends the request normally. ServerError throws a RemoteError the way a refused statement would. Dropped goes through fail() with the connection-closed text, so the ordinary loss-and-reconnect path runs. I skip hello, because failing it would block the reconnect itself.

An empty hook must leave behaviour unchanged. The header needs <functional>. The switch's Dropped case relies on fail() not returning; I should check that fail() really throws. A test should step the failure through every request a save sends, in both modes, and then save again. The rows it stores should match a twin's first save, leaving out the ids the server assigns.